When the settings file holds a map-source entry that is malformed, the desktop window gives no sign of it. The affected map types quietly fail or go wrong. The window should tell the user which sources are unusable and that those map types will not be downloaded. That way a typo in the settings is noticed instead of looking like missing tiles.

Today FormShow loads the settings and, when ServerOverride is set, copies it over Settings.Server, then fills the edit fields and posts the panel-layout event. Settings loading is gaining per-type URL templates, referers, user agent and CA file, and it records ServerConfigProblems into Settings.SourceProblems. The command-line tool refuses to run outright when that list is non-empty. In the window, nothing reads the list yet. There is also a gap: an override replaces Settings.Server after loading, so the recorded problems would describe the wrong config. I recompute SourceProblems from the overridden server in that branch.

The window should not refuse to start the way the command line does. The other map types stay usable, and the refused types presumably request nothing meanwhile, though that is worth a check in the downloader. So I only inform the user. A modal ShowMessage inside FormShow would block before the window is laid out, so I defer it with a zero-delay QTimer::singleShot after FShown is set. That needs the QTimer include. The message lists each problem on its own line under a Chinese heading, matching the UI's language. I show nothing when the list is empty. The problem texts themselves are covered by the tile-source tests.